Searching saved conversations returns every match at once. Opening a conversation loads all of its messages, so a long one arrives as one big reply to the page. The page should be able to ask for search results a page at a time and learn how many matches remain. It should also be able to open a conversation at its newest messages and fetch earlier ones on demand, so large histories stay responsive.

Today the core command bindings pass only the query to search_sessions and wrap its vector in to_json. session_load passes only the id to session_load_reply. The store side is changing. search_sessions now takes a limit and an offset and returns a SearchPage with the rows and a count of further matches, with SEARCH_LIMIT at 200. The load reply should be able to take a window of messages. So the bindings have to read paging arguments from the page's JSON and forward them. sessions_search then replies through search_reply, which probably carries the `more` count alongside the rows. session_load gets an optional "before" position and a limit that defaults to LOAD_LIMIT.

I want one small reader for these counts. A missing key, null, or anything that isn't an unsigned number reads as absent, and the caller picks the default. I don't use the existing string helper here: a negative number or a string shouldn't turn into a huge size_t or fail the command. "before" stays optional because "no cursor" means start from the newest messages, which zero can't express. Tests should check that omitted and null arguments give the defaults and that offset skips matches with `more` counting the rest. They should also check that "before" walks back through a long conversation without gaps or repeats.